The test that checks how lines owned by other applications survive a CSV import is more verbose than it needs to be. It spreads its checks across many separate field-by-field assertions and still includes a header it no longer uses. It should be tightened so that the expected state of each imported line reads at a glance, and so that any failure shows everything that differs in one message. The test must keep checking exactly the same things.

Right now LinesOfOtherApplicationsSurviveAnImportAtTheirIndex asserts one field per line. It checks cli, planing and VP of line 2, then cli, planningName and appName of line 3. A loop compares lines 4 to 6 against an empty LineRecord, and a final assertion compares line 7 with kept. When something regresses, the output is a scatter of failures. It is also harder to see the intended shape of the table than it should be. The QTemporaryDir include appears unused here and can go, probably because the fixture owns any scratch folder. That should be confirmed by building.

I'll take references b and c to lines 2 and 3. Their six fields go into one QStringList, with the numbers turned into strings through QString::number, and that list is compared with "b", "11", "0", "c", "Plan 2", "Nuit". Lines 4 to 7 become one QList<LineRecord> compared with three default records followed by kept. This works only if LineRecord already supports equality and printing, which the old loop relied on. The ASSERT_EQ on lineCount of 7 stays ahead of both, so table.line is never called past the end. The skippedLines and csvSkippedText checks stay as they are. The sibling tests get the same treatment, so the file reads consistently with them.